The check that decides whether windows are composited misbehaves when the app is not running on the X11 (xcb) platform, for example under Wayland with XWayland present. It should simply assume compositing there, and query X only on a real xcb platform with a usable connection.

Right now `compositing()` asks `qGuiApp` for the `QX11Application` native interface and treats a null result as "composited". Only after that does it take `x11->connection()` and use it straight away for `xcb_intern_atom` on `_NET_WM_CM_S0`. Two gaps follow from this. First, nothing looks at the platform name, so we rely on the native interface to be absent on non-xcb platforms; probably that is not guaranteed, for instance when the X11 bits are linked in but another platform plugin is active. Second, a non-null interface that hands back a null connection would be passed on to xcb.

I'll gate the interface lookup on `QGuiApplication::platformName() == u"xcb"` and then fetch the connection. If either the interface or the connection is null, I return true, the same default as the current no-interface case. That seems better than only adding a null check on the connection, because it states outright that only xcb can answer this question. The atom query itself stays as it is. A test should cover a non-xcb platform such as offscreen, and expect `compositing()` to return true without touching xcb.